The catalogue code still uses cryptic names: TInfo, TFilter, Tgenre, Tcountry, stVersion, dtVersion and ud_max. The filter's view is a bare uint16_t group_id with magic numbers, and its section switches are called name_flag, flag_flag and similar. Readers have to keep a key in their heads to know what 1 means or which flag is which, and that invites mistakes. The types and fields should have descriptive names, and the current view should be typed, so that the catalogue helpers and their tests read plainly. Behaviour must not change: resetting the catalogue and the genre and country lookups must work exactly as they do now.

In this file, ClearCatalogue takes a TInfo. It empties stVersion, zeroes dtVersion, sets filter.group_id to 1 (TV), zeroes favorited, turns off the five *_flag booleans, resets ud_max to kUserIdBase, and clears countries, genres and channels. It leaves the section values alone: name, country_id and the status switches. Below it, GenreName and the four index lookups take vectors of Tgenre or Tcountry and run through FirstIndex with small lambdas. None of the logic is wrong. What is wrong is the vocabulary. group_id means a view, flag_flag means the status section, and ud_max means the highest user-assigned id.

The header is being renamed as part of the same change: TInfo becomes Catalogue and TFilter becomes ViewFilter. The view becomes an enum class View backed by uint16_t, with kFavorites = 0, kTv = 1, kRadio = 2 and kVideo = 3. So in this file I only follow those names. The reset writes View::kTv instead of 1, and the flags become name_section_on, country_section_on, genre_section_on, bitrate_section_on and status_section_on. Version and id fields become version_text, version_date and highest_user_id. The parameter name goes from info to catalogue. I considered keeping the numeric group_id and adding named constants, but an enum class makes the compiler reject mixing a view with the channel's own group_id category. The new header comment says a stored value that is not a view is kept as-is and shows no channel. Underlying values must match the stored "selected" setting, which is why I keep the explicit numbers. The FirstIndex lambdas only change their parameter types. First-match order and the -1 result stay exactly as they are.

Other code has to follow. Callers of ClearCatalogue and of the lookups need the new type names. The settings code uses the renamed filter fields and a View-typed SetView, and delete_reg becomes Delete there. Anything that reads or writes the "selected" setting will probably need an explicit cast between uint16_t and View. That code still needs a look to make sure an out-of-range stored value survives the round trip instead of being clamped.

The existing tests should keep exactly the same assertions under the new names. The lookups must return the first match, such as "News" for id 5 with a duplicate later in the list, and -1 or an empty name when nothing matches. ClearCatalogue must reset the view to View::kTv, favorited to 0, every section switch to off, and highest_user_id to 100000. It must also empty the tables while keeping the filter's name, country_id and hide_spam untouched.